The import dialog always decides whether a device is connected by asking the live device state directly. Nothing can supply a different answer, so the import's disconnect handling can't be exercised without real hardware. Callers such as tests need to provide their own connection check.

Right now ApplyImport builds its ExchangeImportHooks and hard-wires hooks.isConnected to a lambda that calls IsDeviceConnected(). That check runs before every item, so a disconnect mid-import is the interesting path. Because the lambda is created inside ApplyImport, there is no seam to inject a fake. I'll store a std::function<bool()> member, m_isConnected, and set it in Init() to the same IsDeviceConnected lambda, so the default behaviour is unchanged. A public SetConnectionCheck setter in the header lets callers replace it, and ApplyImport just copies the member into the hooks. The header needs <functional>.

I'm choosing a dialog-level setter over passing hooks into ApplyImport because the other hooks, like continueAfterFailure, capture dialog state locally and should stay internal. One edge case: if someone sets an empty std::function, calling it would throw. That is probably acceptable for a test seam, but worth noting. A test should install a check that returns false partway through and confirm the import stops or reports as the hooks dictate.